The debug and variables windows each carry their own copy of two small helpers. One closes the window's MDI frame, or the window itself when it stands alone. The other sets a line edit's text only when it changes, so the cursor stays put while the user types. These copies should live in one shared place so both windows behave identically and stay in step.

Right now DebugWindow keeps a file-local setTextKeepingCursor in its anonymous namespace. Its Command3 handler casts parentWidget() to QMdiSubWindow and closes that frame, or calls close() when there is none. VariablesWindow repeats the same close lambda for Command1. It also has its own showText, which converts a std::string with toQt and then does the same compare-before-set. The duplicates are identical in intent, so I am moving both into the shared Qt support file next to scrollingPage and declaring them in its header.

The header then needs QLineEdit. The QMdiSubWindow include moves into the implementation file, and neither window needs it any more. VariablesWindow::refresh calls the shared setter with toQt applied at the call site, which keeps the setter QString-only. Behaviour should not change. A test should check that closing from inside an MDI area closes the subwindow rather than just the inner widget, and that a refresh with unchanged text leaves the cursor position alone.